The grouped shopping printout and the phone view's shopping list state each build their own category groups with near-identical code. That rule should live in one place, so the printed list and the phone view always group and order categories the same way and cannot drift apart when one copy is edited. What each of them outputs should not change.

ShoppingPrintout::byCategory collects the distinct category texts in order of first appearance. It keeps a hash of row indexes per category, sorts the category list by comparing fromAnsi texts, and prints each group in turn. shoppingListState does almost the same, but with 1-based record numbers. I'll move this into a shared groupByCategory in the shopping list module. It returns an ordered list of CategoryGroup, each holding the category text and its 0-based item indexes. The printout then walks groups.at(c).items directly. The phone view adds 1 to each index, because appendItem expects a record number. I'm using std::stable_sort on the groups, though keys are unique so ties shouldn't arise. The explaining comment moves to the declaration, and the now-unused includes in the state file can go.

A test should check that groups come out ordered by category text with capitals first. It should check that items keep the order they were added within a group. It should cover an empty category text forming its own group, and a separator before every group but the first. Another test should confirm the phone view still emits 1-based record numbers.